Returns count sold goods per product, not per sold line. On a ticket where two lines share a product key, such as generic lines, marking one line is checked against the whole product. A second line of the same product is refused as "already in the return", and the refund is taken from the lowest price paid rather than the line the customer brings back. Each sold line should be returned, checked and refunded as its own goods, at its own price. This should also hold in later returns and when a partly returned ticket is billed on an invoice. Returns stored earlier must still count.

Today the return model keys everything by product. `devueltoPorClave_` and `CantidadesDevueltas` give one quantity per product key, and `AgregaLineaDevolucion` checks a mark against `CantidadVendida` of that product. `CentavosPagados` takes a product-to-quantity map and gives units back from the lowest price paid up, whichever line was marked. The save step in `GuardaDevolucion` re-checks with the same per-product totals. `CopiaLineasTicket` sorts the ticket's lines by net price and strips returned units from the cheapest first. All of this is coherent while a product sits on one line. It breaks when generic lines share a key: they are different goods that happen to share a number. The per-product duplicate check blocks returning two of them, and the refund follows the cheapest line, not the one marked.

The cause is that a stored return line does not say which sold line it came from. I want it to say so by position, using `DEInventario.OrdenCap` with 1 for the first line of the document. I will order the sold lines by `IdLinea` so the position is stable. A new `LineasDocumento` reads those lines, and `DevueltoPorLinea` turns the stored returns into one quantity per sold line. `LineaDevolucion` gets a `Linea` index. `CentavosPagados` becomes index-to-quantity and values each line at its own price after its discount, with the general discount on top. `PendientesValoradas` takes the per-line vector. Keeping per-product bookkeeping and only relaxing the duplicate check would still refund the wrong price, so the per-line view has to run through the valuation too.

Earlier returns were stored before positions meant anything, so I have to read them as they are. A stored row counts against its position only when three things hold: the position is in range, that line has the same product, and the line still has room for the quantity. Anything else is set aside. After the positioned rows are placed, each set-aside row is spread across the lines of its product in document order, up to each line's room. Whatever cannot fit lands on the last line of that product, so no returned quantity is lost. I work in millionths so the spreading adds up exactly.

Other code has to follow. `ConsultaVenta` needs to fill `devueltoPorLinea_`, and `NuevaDevolucion` must clear it. `MarcaLinea` asks for the line's own remainder through `RestoDeLinea`. `GuardaDevolucion` re-reads the per-line returns from the same lines the lookup showed. It rejects an index outside them or a quantity past the line with "Cantidad excede a la de la compra.". The save probably also has to write `Linea + 1` into `OrdenCap`, and I still need to look at that part of the insert. `CopiaLineasTicket` bills each line less what came back of that line, with no price sorting. `CantidadVendida` and `CantidadDevuelta` per product can stay for callers that still want totals.

I am also changing `Excede`. Rounding to millionths through `llround` cannot represent a quantity near the reader's bound in 64 bits. A plain real comparison with half a millionth of slack avoids that.

Tests should pin down these cases:
- Two lines of one product at different prices: returning only the second refunds the second's price.
- Both of those lines can be marked in one return.
- A later return of the first line is allowed up to its own remainder and no further.
- A legacy return row with no usable position is spread over that product's lines in order, with any overflow on the last one.
- A ticket invoiced after a partial return bills each line less exactly its own returned units.
- A whole document returned across several returns still refunds its stored total to the cent.